Every screenshot and demo tool repeats the same start-up preamble. It turns on the simulator and keeps the first-activation update check on the local machine unless a URL is already set. This copied block drifts easily when a tool is added or the setup changes. The preparation should live in one shared place that every tool calls before the application starts.

Right now each tool's main, including this one taking an output prefix, does the same thing after checking its arguments. It sets KVR731_SIMULATOR to 1. If KVR731_UPDATE_URL is empty, it points that variable at a local unreachable port so the update check stays on this machine. The same four lines appear in at least four tools. I want them in one helper in a shared header, called right where the block sits now, before QApplication is built. It has to stay before QApplication, since the app code probably reads these variables during start-up.

The helper must keep the same rule: only set the update URL when it is empty, so a caller can still override it. Tool-specific setup, such as one demo's private XDG_DATA_HOME, stays in that tool. Every tool needs the new include, and the build needs the helper's source listed for each target; I still have to look at how the targets are declared. A check should confirm that after the call the simulator flag is set and a preset update URL is left unchanged.